The report designer has no way to put selected objects on the clipboard in our template format, so copy and paste of objects in the designer cannot be done. The designer is also being opened from the print view and through a new design export. Copied objects should use the same XML that template files use, so pasting can read them back with the existing template reader.

Today the header offers templateToXml for a whole ReportTemplate, templateFromXml to read one back, and loadTemplate and a save function for files. None of these can serialize a chosen handful of objects. I could build a temporary ReportTemplate, copy the objects into it and call templateToXml. That would copy objects only to throw them away, and it would carry page settings the clipboard does not need. Instead I am declaring objectsToXml, which takes a QList of const ReportObject pointers. It writes the same root element and version attribute and calls the same writeObject for each object. Because of that, templateFromXml reads the result as a template holding just those objects, and paste needs no second reader. I am also adding the QList include to the header.

Edge cases: an empty list gives a root element with no objects. That should load as an empty template, but I still need to check how the reader handles it. Order is kept as given. A test should round-trip a few objects through objectsToXml and templateFromXml, check that they come back equal, and check that the version matches kTemplateVersion.